The upscale networks are looked up by short internal names ("fast", "detail", "art"), so the published Real-ESRGAN model files, such as realesr-general-x4v3, cannot be dropped in under their own names. The raw values should match the network file names, and tests should follow.

Today each UpscaleModel's raw value is a short word, and that raw value is also the stem the library uses to find a bundle: fast maps to fast.mlmodelc, art to art.mlmodelc. I am switching the raw values to realesr-general-x4v3, RealESRGAN_x4plus and RealESRGAN_x4plus_anime_6B. I am not adding a separate filename mapping beside the raw value, because keeping one name per case means locate, the "not installed" error text and anything else keyed on the raw value all stay in agreement. One side effect is that persisted or user-facing raw values such as "detail" will no longer parse. That probably needs a look wherever settings store the choice.

In this editor fixture I copy the nearest4x bundle under the new file names. The loader's gate has to compare against RealESRGAN_x4plus_anime_6B.mlmodelc, or it would never block the art load and the test would lose its meaning. The other suites need the same renaming. The tests should pin down that the exact raw values round-trip, that the match is case-sensitive, that the old short names are rejected, and that the error message uses the new name.